Today every conversion re-encodes each stream, even when the source's video or sound could go into the chosen container untouched. Users want a "Keep original stream" choice wherever a compressor is picked. It should avoid needless quality loss and time, and fall back to a real compressor when the container cannot hold the stream. Users also want two more things. One is a choice between writing all of the source's sound tracks or only the default one. The other is for the output file to name this program and its version as the writing application.

Right now a route from a decoder into the multiplexer always passes through a `CompressorFilter`, or goes in uncompressed when that is empty. The `Route` structure has no way to say "take the source's packets as they are." The multiplexer offers interleaving and a size target through `ConfigInterleaving` and `ConfigSizeTarget`. It has nothing to say which sound tracks to write or what encoder name to stamp into the file. So this header needs several additions. It needs a filter that stands where a compressor would, so the existing `RenderStream` call shape still works. That filter is `StreamCopyFilter`; it carries its media type and a `fallback` compressor for when keeping fails. The header also needs a `keep` member on `Route`.

I make keeping a filter in the compressor slot, not a flag on the route, because callers already pass a compressor filter into `RenderStream`. Dispatching there on its dynamic type keeps the caller side unchanged. Whether a stream can be kept depends on the source stream and the muxer. So I declare `CanKeep` taking the source format context, the stream index and the `AVOutputFormat`. It returns a three-way `KeepVerdict`, since "the container does not hold this codec" and "the packets have no usable times" lead to different run notes (`KeepNotHeld` versus `KeepWithoutTimes`). The Windows Media writer never keeps a stream; the builder treats it as `NotHeld` without calling `CanKeep`. `OpenDecoder` is declared here too, returning null when there is no decoder or it refuses the stream. It is probably needed when extra tracks are opened at Run, where failure has to be survivable.

For tracks, `MuxFilter` also implements a new `ConfigStreams` interface with `put_AudioTracks` and `put_WritingApplication`. These are set before the run from the settings thread and read at Run, so I guard them with a mutable mutex rather than atomics, since one is a string. `put_AudioTracks` rejects values other than `All` and `DefaultOnly`. Extra sound tracks are added at Run beside the graph's routes, so `Route` gets `extraTrack`. That is the track's number among the source's sound tracks, used to name it in a note when it cannot be opened and is left out.

Elsewhere, the capture builder needs a `KeepStream` that checks graph membership, type match and unconnected pins. It builds a kept media type from the codec parameters, or returns S_FALSE so the fallback compressor is used. `ConfigureWriter` passes the settings and the program title and version. Tests should cover these cases. A keepable stream yields a route with `keep` set and no compressor. An unholdable codec, or the WM writer, falls back and leaves a note. Missing times give `KeepWithoutTimes`. An invalid `AudioTracks` value returns E_INVALIDARG. The writing application round-trips.